bootinspect checks every image as if the file starts the device. A .imx image, which is written at device offset 0x400 and so lacks the device's first KiB, gets wrong results. Its IVT sits at file offset 0 while self − start is 0x400, so it draws a false self-mismatch problem. The boot data length and DCD bounds are also measured from the wrong origin. The tool should recognise a .imx layout from the header itself. It should accept `--device-offset` to say explicitly where the file goes. It should then check and report everything relative to the device, and show the placement in both text and JSON output.

Today the inspector treats file offset 0 as device offset 0. The fuzzer's oracle shows the current rules. The boot data's start mapped into the file must land on offset 0, otherwise it reports SelfMismatch. The boot data length must be at least the file size, otherwise it reports BootDataLengthShort. The text output prints the 55 AA signature at 0x1FE or says "none". All of that is right for an nb0-style image that begins at the device's start. For a .imx image every check is off by 0x400. The header is fine, but the tool reports it as broken, and it says "Boot signature: none" about a sector that simply is not in the file.

I do not want to guess placement from the file name, because names lie and the tool may be fed a stream. The header already says where it expects to be: the IVT's self minus the boot data's start is the IVT's device offset. If the IVT is at file offset 0 and that difference is 0x400, the file is a .imx image written at 0x400. Otherwise it starts the device. A user can override either guess with `--device-offset`. So the inspection call takes an optional device offset, and the result carries a placement: an offset plus where it came from, either the file start, the .imx layout, or given. The formatter then adds one layout line for the last two cases. It prints nothing extra for a file that starts the device.

Once there is a device offset, the checks have to be phrased against the device. The boot data length counts from the device's start, so it must cover the device offset plus the file size. A .imx whose length equals just its own 7168 bytes is short against 8192. The boot area still ends at device offset 0x1000, which is file offset 0xC00 in a .imx. A DCD that runs past it must be reported in both coordinates. The self-mismatch message should likewise name both offsets when they differ. The boot signature line should say it is not in the file rather than "none".

The edge cases I care about are the overrides. A .imx forced to offset 0 must go back to exactly today's SelfMismatch, with the message about the IVT at file offset 0x0. An nb0 forced to 0x400 should report both SelfMismatch and BootDataLengthShort, since its IVT would sit at device offset 0x800. A file that is really an nb0 must keep FileStart with no layout line, so existing output does not change.

Beyond the inspector and formatter, the fuzzer's oracle needs the same placement rule. It must truncate its view to 0x1000 minus the device offset, so it keeps agreeing with the tool. The CLI tests should cover auto-detection, `--device-offset 0`, and `--device-offset=0x400` with JSON reporting "given".

In this unit test I build a .imx by dropping the first KiB of the created image. I run a table of cases through inspectBootArea, each with the bytes read capped at kHeaderBufferSize. For each case I pin the placement offset and source, the exact multiset of problem kinds, and a message fragment. The cases are: auto-detected .imx, .imx at 0, nb0 at its start, nb0 at 0x400, a short boot data length, and a DCD whose block ends at file offset 0xC08. I also check the text layout line, the boot signature wording and the JSON placement object with deviceOffset 1024 and "imx-layout".